The launcher takes the main class from either tovik.main.class or the Main-Class line of the main jar's manifest. Manifests in the wild write that name with dots or with slashes, and both must resolve to the same class through JNI. Today this works only as a side effect of a round trip through a dotted intermediate name that nothing else needs, and no test guards it. The launcher should turn either source straight into the JNI name, and a test should prove that a slash-written Main-Class is found and called.

Right now prepareMain stores the configured class in m_mainClass. When the jar runs as `java -jar` would, it overwrites that with the manifest's Main-Class, first rewriting '/' to '.'. It then builds m_mainClassForJni by rewriting '.' back to '/'. A manifest name like a/b.App therefore makes two hops to reach a/b/App. The only other reader of the dotted m_mainClass is addLaunchOptions, and only when the jar is not being run, where it equals the configured value anyway.

I'll drop the intermediate member and the local replaced helper. prepareMain will pick the source string directly: the manifest's class when m_runsJar is set, the configured one otherwise. It passes that through a single JNI-name conversion, and the "No main class is configured" check moves onto the converted result. I'd rather keep one conversion, probably the shared jniClassName helper, than keep two opposite character swaps in sync. A comment there will note that the manifest may use either separator. The sun.java.command fallback in addLaunchOptions then reads m_properties->getMainClass() directly. That keeps its value unchanged, because it is only reached when the jar is not being run. m_mainClass probably has to come out of the class declaration too, and I still need to check the header and any other code for remaining uses of it.

Edge cases: an empty configured class with a jar whose manifest has no Main-Class should still end in the LauncherError. A configured class must still win over the manifest, with the jar only put first on the class path. The new test sets an empty main class and a manifest with Main-Class: a/b.App, launches, and checks that both the find-class and the call records name a/b/App.